The layout XML parser has its own private depth check in front of the DOM parser. Other places that parse XML into a DOM (the news feed, the staff layout editor, the core layout reader) have no such check at all, so a deeply nested document can reach them unguarded. Every DOM parse should get the same depth guard, and this file should not keep its own copy.

Right now, parseLayoutXml first calls a local helper, hasAcceptableDepth. It walks the text with QXmlStreamReader, without recursion, counting start and end elements. At the first element deeper than MaxLayoutDepth it records that element's line and column and returns false. Malformed text passes through so that the DOM parser's message names the fault. On false, parseLayoutXml builds the translated "zu tief verschachtelt" error from that line and column. The logic is sound, but it sits in an anonymous namespace, so the other DOM callers cannot use it and would each write their own.

I'm moving it to a shared xmlDepthWithin in a new xmlDepth header, taking the text, a limit and optional line and column pointers. Here I pass MaxLayoutDepth and the two pointers, keep the error text as it is, and drop the QXmlStreamReader include. The other callers use the defaults, and must take QByteArray as well as QString. The shared helper has to stay non-recursive and keep letting malformed input through. Tests should check that a document one level past the limit is refused with the right line and column, that one exactly at the limit is accepted, and that malformed XML still gets the DOM's own error.